An external lobby program needs to start a shared-drawing session in this application, either hosting or joining, using values it writes to a settings key. It also needs to learn when the session starts, is joined, fills up, is left or ends. Today the network window can only be driven by hand through its tabs and buttons, and it reports nothing back. That makes lobby-driven play impossible.

Today the network window fills its fields from stored values and the user presses Stand by or Connect. The session talks back only through the TNetObserver callbacks: log, inform, history file. Nothing tells an outside program what is happening. I want a public LobbyStart on the window that refuses to act while running_ is set or while any draw window's paper has a nonzero NetMode. It reads the lobby settings and names the bad entry in a warning if they are unusable. Otherwise it fills only the fields that were given and then presses the same button a user would, so hosting and connecting keep a single path. The window owns a notifier, held as a raw pointer parented to the window, and a public accessor returns it.

For reporting, the observer gains NotifyLobby with numeric codes. I map 0x602, 0x603 and 0x604 to "ended", "full" and "left" and ignore any other code. Started, joined and a client's end are sent from the paper open and close hooks. A host's end is left to the session, which avoids sending "ended" twice. Tests should pin the refusal cases, the bad-settings message, and that each code produces exactly one message.